The session test that checks ending a session frees its display wrongly fails when another test runs beside it. It expects the X socket for the display to be gone, but a parallel session may already have reused that display number. The check should fail only if this session's own Xvfb still holds the display.

Right now the test ends the session, waits for every started pid to be gone or a zombie, checks that the root folder is removed, and then asserts that /tmp/.X11-unix/X<n> does not exist. That socket path belongs to the display number, not to our server. When tests run in parallel, another session can take the freed number right away and create its own socket. The assertion then fails even though our Xvfb exited cleanly.

I'll read the display's lock file, /tmp/.X<n>-lock, and parse the pid inside it. The test fails only when that pid equals our xvfb pid. If the file is missing or holds something unreadable, the read fails and the expectation passes. A different holder means another server owns the number, which is also fine. The comment should explain this, and the failure message should name our pid.